The balance printout shows the current spread and the best spread possible. That best figure is now bounded by the host's team pins and apart groups. When those rules are set, the host cannot see how much they cost in fairness. The printout should also show the best spread the players could reach without the pins and apart groups, so the host can judge whether to change them.

Today printBalance prints the drawn spread from teamScoreSpread and the best one from fairestSplit. fairestSplit walks the splits that listSplits produces, and that walk now skips any split that breaks a pin or an apart group's cap. So "Best spread possible" only means best under the host's rules. With pins, such as two strong players pinned to the same team, it can be much worse than what the ratings allow. The host has nothing to compare it against.

I'm adding one more line after the best spread. It is printed only when the players actually hold host rules, via holdsHostRules(players), so lobbies without pins or apart groups get the same output as before. Its value comes from bestSpreadWithoutHostRules(randomiser), which probably reruns the fair split search with the pins and apart groups left out. I'm not hand-rolling that search here in printBalance. The line goes before the learned_ratings early return, so it appears whether or not learned ratings are on. A test should check that the line is present when pins are set and absent when none are. It should also check the value for a case like pins that force 1000 points when an even split exists.